When a file is opened with the offer to convert UTF-8 text, a large code page 932 file gets read in full just to find out it is not UTF-8, and is then read again in full to load it as it is. The check should stop reading once the bytes show the file cannot be UTF-8, so opening big legacy files does not cost two full reads.

Today LoadFile calls ReadWholeFile, and when offerConversion is set it runs DetectUtf8File over all the bytes. For code page 932 text that answer is usually settled by the first non-ASCII characters, because kana and most lead bytes are UTF-8 continuation bytes. The data is then thrown away and LoadAsItIs reads the file again. I want a reading helper that reads in steps, validates incrementally, and stops at the first invalid byte. It has to tell an invalid byte apart from a multibyte character cut at a step boundary, so the validator needs to resume from a given offset and report "bad" separately from "ran out". A UTF-8 file is still read whole, its bytes are kept, and its kind still comes from DetectUtf8File on the full data.

In LoadFile I branch on offerConversion. Without it I wrap ReadWholeFile with an empty kind. The existence and status checks keep working on the file result. When the read stops early, the data comes back empty and the kind is not UTF-8, so the code falls through to LoadAsItIs. The tests should check three files, each with the kind compared against DetectUtf8File on the whole bytes. The first has a character straddling the first 1 MB step. The second goes invalid only at the last byte. The third has code page 932 bytes early. Data must be empty exactly when the file is not UTF-8. A missing path and a folder should also be covered.